The virtual tool used in tests cannot yet answer the real tool's request for its usage counters, so nothing checks that counting works when there is no hardware attached. The virtual tool should keep the same counters as the device. When asked through the normal protocol, it should report them in the same reply layout, so that a count of sink image reads comes back correctly. That lets the counter feature be tested end to end.

The virtual tool currently speaks the read-EDID part of the protocol over UsbWriteBlock/UsbReadBlock, and the tests in this file compare it with the libusb library on things like invalid handles. The real tool can also report counters, but the virtual tool probably does not keep them or answer for them. So a client that asks for counters cannot be checked in software. The counters command probably needs a builder in the tool-commands header, next to CmdReadEdid, plus a reply type and an offset for the readings count. The virtual tool then has to count each EDID read it serves and produce that reply. I'd rather count inside the virtual tool as it handles commands than have the test poke a setter, because the point is that the protocol answer reflects real traffic.

The test should open the tool by index, issue two 16-byte reads of the sink's image (kEdidSources[1]), then send the counters command built from that read command. It should check that the reply fills the whole buffer and that the readings field equals 2. That pins down both the size of the reply and that every completed read is counted exactly once. Whether a write without a following read also counts still needs a look against the device's behaviour. The test constructs a TestDeviceClock, probably because the tool needs a clock.